Gzip pages can only be inflated once the whole compressed file is in memory as one string, which is then rewritten in place. A large `.gz` page therefore has to be held whole, and a regular file bigger than the size limit is refused before anyone checks whether its inflated page would fit. Inflation should also work on data that arrives in pieces, as a file is read, and give exactly the same page or error either way. When inflation fails, the error should also say whether the data is truncated or corrupt, not just give error 75.

Today `InflateGzipPage` takes a `std::string&` holding the whole gzip file and replaces its contents with the inflated page. On failure it leaves the string as it was, and the test helper `InflateError` checks exactly that. The limit counts inflated bytes. A page that inflates past the limit fails with 6, and truncated or corrupt data fails with 75. The interface assumes the compressed bytes are all present at once, and that is the root of the problem. The file reader has to load the whole file before inflating. Its `ReadAll` path also throws overflow when `regular_size_ > limit`, so a gzip file that is larger than the limit is refused even when the page inside it is small.

I want an incremental inflater that takes pieces through `Feed` and hands back the page from `Finish`, with the limit applied to output as it grows. The whole-buffer entry point becomes a thin wrapper around it. It takes a `std::string_view` and returns a `PageBuffer`, so callers no longer need a mutable string, and the reader can recycle the compressed buffer afterwards. I could have kept the in-place signature and just read large gzip files whole. That keeps the memory cost I am trying to remove, though, and it leaves two code paths that could drift apart. With one state machine behind both entry points, "whole" and "in pieces" agree by construction, and the tests can check that directly.

Feeding pieces means the inflater has to carry state across any cut. A piece boundary can land inside the gzip header, inside the deflate stream, inside the eight-byte trailer, or between members. Members are still joined as `cat` would join them, and an empty member in the middle contributes nothing. An empty member with a limit of 0 must still succeed, because nothing was inflated. `Finish` on data missing only its last byte has to throw, since the trailer is incomplete. Leftover bytes that do not start a new member are corruption.

The failure description should separate the two kinds of error while keeping error number 75 for both; the existing error-75 test stays as it is. Input that simply ran out is truncated: the magic bytes alone, a cut in the data, a cut in the trailer, or a second member that stops after its magic. Input that is present but wrong is corrupt: a flipped CRC bit, a 0xFF byte dropped into the deflate data, or trailing text after the member. The tests compare against the published description constants rather than literal text.

The test helpers change to match the new interface. `Inflate` returns the page as a string, `InflateError` takes a view and no longer checks that the input was left alone, since nothing can modify it now, and a new helper returns the description. The big-page case grows to 3 MiB and puts a 'y' every 4099 bytes. That way the output buffer still has to grow many times, and the stream has some structure rather than being one long run. Outside this file, the page reader gains a path that sniffs the magic bytes and inflates large files or pipes piece by piece. The fuzzer compares the whole and piece-wise results, and the page-file tests check that the limit counts only the inflated page.

The new test feeds one mixed stream (page, empty member, doubled page) in piece sizes 1, 2, 3, 7, 10 and 64. That covers single bytes and sizes that straddle headers and trailers. Every piece size must produce the same three copies of the page. A separate case drops the final byte and expects `Finish` to throw.